Some of the CopyQM and archive-geometry tests do not meet the project's formatting rules. Several lines run past the column limit, which fails the format check. Two equality checks compare the decoded disk facts with the boot-sector fields of the expected format, and those fields are probably of a different width or signedness, so the build may warn about the comparison. I want these test files to pass the formatter and build cleanly without weakening any check. Every expected message and every compared value must stay exactly as it is now.

The test that copies libdsk-written images of every size checks that cylinders times heads times sectors per track from `dump.Facts` equals `format.Boot.TotalSectors`. It also checks that `dump.Facts.SectorsPerTrack` equals `format.Boot.SectorsPerTrack`. The facts side is probably unsigned 32-bit, and the boot-sector fields are probably narrower or signed, like the packed fields of a BPB. In `EXPECT_EQ` those two types meet inside a template, so the compiler can raise a sign-compare or conversion warning. That warning is noise under a strict warning set, or an error under -Werror. Other lines in the CopyQM test file and the archive geometry test are simply too long for the formatter.

For the comparisons I cast the boot-sector side to `uint32_t`, the type the facts side most likely has. I could cast the product on the facts side to the boot field's type instead, but that could hide a real mismatch by truncating a large product. Widening the expected value keeps the check honest. The counts involved are small positive sector numbers, so widening loses nothing. I should still confirm the field types so the cast is not masking something odd. The first assertion then no longer fits on one line, so it wraps after the first argument.

The rest is layout only. In `NumberedDisk` the one-line `for` loop becomes a loop header with its body on the next line, and the expression is untouched. In the hostile-file table, the entry for `cqm-part-of-a-cylinder.cqm` moves its pair onto a continuation line. Three long expected messages are split into adjacent string literals. For the geometry test, the `SCOPED_TRACE` concatenation breaks after a `+` and continues aligned under the argument.

The edge case that matters is the split messages. Adjacent literals concatenate at compile time, so the text must be the same byte for byte. That means each break must keep the space at the end of the first piece, as in "(4094 " followed by "bytes left)". The same goes for "(100 " and "(0 ". If a space is lost or doubled, the expected text for those hostile files changes, and the test would fail against a correct error message. I check each split by reading the pieces joined back together. The offsets, counts and byte totals in those messages stay exactly as they are.

Nothing outside the tests needs to change. The cast only touches the expected side of a comparison, and the other edits are whitespace and literal splitting. I should still run the formatter over the whole test directory rather than fix lines by hand, in case other files break the same limit. I should also build with the project's warning flags so that no other mixed-type `EXPECT_EQ` is left behind.

No new test is needed; the existing ones are the check. The libdsk test should still hold that the product of the geometry equals the total sector count and that sectors per track match for every format size. The hostile-file table should still expect each refusal message verbatim. The geometry test should still reject every non-standard triple, with the same trace text on failure. If all of these pass unchanged and the build is warning-free, the work is done.